The registry value reader's fuzz target re-derives, from the raw input, exactly what the reader should return for each case. It uses the key and value flags, the reported size against the buffer size, a size of zero, and the number type. Any deliberate change to those rules breaks the fuzzer, even though the table-driven unit tests already pin the exact outcomes. The fuzzer should assert only what must hold for every input, so it guards memory and invariants without restating the reader's logic.

Today the target copies the type and reported size out of the input and branches on them. When the key or value is absent, or the reported size exceeds RegistryBufferSize, it demands no read, no error and an empty text. A zero size must raise InvalidProcedureCall. Otherwise the reader must either read or raise Overflow, and only for RegTypeDword. That is a second specification of the reader, and it has to move in lockstep with it. Row by row, the exact expectations (zero bytes raising, 1024 versus 1025 bytes, missing key or value, numbers) are probably better kept in the unit test's table of values, which names each case. The fuzzer's distinct job is arbitrary bytes under the address sanitizer.

So I keep the check that an opened key is closed exactly once, and replace the branches with two invariants that hold for any input. First, the only errors ever raised are InvalidProcedureCall and Overflow. Second, if nothing was read and nothing was raised, the text must be empty. After an error the text may stay as it was. Overflow is no longer tied to the number type here. That is deliberate weakening, and the unit rows should confirm the exact cases. The header comment shrinks to match, and the RuntimeError using-declaration and the type and size copies go away. The input layout stays the same, so the existing corpus still applies.